When a design's picture can't be drawn during export, the page comes out without it and the command reports a plain success, so the user has no idea anything is missing. This happens when the file is missing, isn't a readable image, or is a directory. The export should still succeed but print one warning naming the picture and why it failed. For a multi-month run, the warning should appear once, not once per month.

Today an export places the layout and draws it. A picture that won't decode is simply left off the page, and nothing reaches the message sink. The fix is to check the placed layout for unusable pictures before drawing and send a warning through the sink: the text "画像を読み込めないため、画像なしで出力しました。", then the path, then the reason. The reason could be the OS error, such as "No such file or directory" or "Is a directory", or the decoder's own message. In the export path I check against the PictureCache, so the decoding I already pay for is reused. The print page path goes through DrawLayout with a flag turned on, so repaints in a preview don't keep warning.

The risk is repetition. ForEachMonth runs the draw once per month, so a three-month PDF would warn three times. I'll keep a set of already-warned picture paths for the whole run and pass a pointer to it through OutputEnvironment. Making it an optional pointer means single-page callers don't have to change. The test should cover all three failure kinds with PNG, PDF and a three-month PDF. For each, it should check that the exit status is 0, that stderr begins with the exact warning line, and that no second "warning:" follows.